When a record set meets an item id that is already in use, it drops the later record and says nothing about where in the source that happened. The refusal should be traced with the line of the repeated id and the line of the first use, so the author can find and fix the clash.

MXMLParser::run sets up an expat parser and hands it to a Builder. The data objects created during the parse, such as RecordSet in onAddChild, have no way to learn which source line the element they are handed came from. Expat already tracks the current line while it parses, so XML_GetCurrentLineNumber can report it cheaply at the moment a callback runs. What is missing is a path from the parser to code that knows nothing about the parser. I don't want to thread a line argument through every setAttribute or onAddChild signature. Instead I'll install a scoped source-line provider: a function pointer plus an opaque context (here the XML_Parser). Objects call XF::getCurrentSourceLine and get the line without seeing expat.

The scope should cover the whole run, so its lifetime wraps the Builder. TreeBuilder, which already has a line value, installs its own nested scope around setAttribute. For that to work, scopes have to nest and restore the previous provider when they end. When no provider is installed, the call should probably return 0. RecordSet treats 0 as "unknown" and leaves the line out of the message. RecordSet stores the line on each accepted record, so a later duplicate can name both lines in its message.

A test should parse a document with a repeated item id on known lines and check three things: the tracer message names both lines, the first record stays, and the duplicate is refused. A second test should use a tree built without a parser and check that the message has no line numbers.